Replacing a file today always overwrites whatever already has the target's name. It follows a symbolic link to the file behind it, and the new file gets the previous file's permissions, or whatever the umask allows. Some files, probably the ones holding private material, need two things instead: they must never overwrite an existing file or link, decided at the moment of placing it, and only the owner may read or write them from the moment they are created. Callers writing several related files also need every file fully written to disk before any of them takes its final name.

Right now `ReplacementFile::Open` resolves the target through `FollowLinks` and stats what it finds. It refuses anything that is not a regular file. It then creates a temporary beside it through `CreateTemporary` with mode 0666 and, if a previous file existed, `fchmod`s the temporary to that file's mode. `Commit` does everything in one go: fsync, close, rename over the target, unlink the temporary on failure, and forget the stop-removal ticket. Nothing in this path can refuse to overwrite. Nothing can narrow permissions below what the umask or the old file gave. A caller cannot learn that a write failed for lack of space until one file may already have replaced its target.

I'll add an options argument to `Open` with defaults, so every existing caller keeps its behaviour. It has two fields. The first is keeping an existing name. With it set, the target is taken as-is rather than followed, because following would mean writing through a link, and the point is that a link counts as "something is there". I'll `lstat` it and fail with EEXIST early. That early check only gives a prompt, clear error, because something can appear between `Open` and `Commit`. The real guarantee must come at placement time. So `Commit` picks `Sys().renameNoReplace` instead of `Sys().rename`, which makes the check and the rename one step. Opening the target itself with `O_EXCL` would also refuse existing names, but it would lose the temporary-then-rename property and could leave a partial file under the real name.

The second field is owner-only. `CreateTemporary` takes the mode now, so with this option the file is created with `S_IRUSR | S_IWUSR`. It is never wider than 0600 at any moment, and the previous file's mode is ignored. The umask can still strip bits from that creation mode, so I follow up with an unconditional `fchmod` to 0600. Otherwise the previous mode is copied as before.

For the several-files case I split `Commit`. `Seal` does the fsync and close, marks `sealed_`, and on failure calls `Abandon` so no fragment stays behind. Calling it again just reports `!failed_`. `Commit` returns false if it is neither sealed nor open, seals when needed, and bails out if `Abandon` already cleared `temporary_`. Then it renames and resets `sealed_`. `Open` resets `sealed_` and stores `options_`. Between `Seal` and `Commit` the ticket stays registered, so a stop still removes the sealed temporary. I should check that `Abandon` copes with a closed descriptor and a still-present temporary after sealing.

Several other things have to change too. The header needs the options struct, the new members and the `Seal` declaration, plus documentation saying a link is not followed under keep-existing. The Windows implementation needs the same semantics: an existence check, and an ACL granting only the current user access in place of the mode. I still need to look at whether `Sys()` already provides `renameNoReplace` and how it behaves where the kernel lacks an atomic no-replace rename. A test hook likely goes through it as it does for `rename`.

Tests should cover these cases:
- With keep-existing, an existing file fails with EEXIST, and so does a dangling symbolic link, which stays untouched.
- A file created between `Open` and `Commit` makes `Commit` fail, leaves that file intact and leaves no temporary behind.
- Owner-only yields exactly 0600 under umask 0, umask 077, and a umask that strips owner bits, and it does so over a previous 0644 file.
- `Seal` followed by `Commit` works, `Commit` alone still works, and a repeated `Seal` is harmless.
- An injected fsync failure in `Seal` removes the temporary and makes `Commit` return false.
- Default options behave exactly as before, including writing through links.